In layered soil, the stiff clay p-y curves still use the depth below the ground surface in every layer. Instead, a stiff clay layer lying below other layers should take its equivalent depth from the layers above, as the other criteria do, so that its resistance is computed consistently with them.

Right now the stiff clay curveAt sets at.z from sweep.resistanceDepth(point), which only gives the depth below the ground surface. LayerSweep is being changed so that resistanceDepth takes a callable. At the layer's first node in an analysis sweep, that callable returns the soil at the layer top as an EquivalentDepthInput, so Heq(k) can be computed and stored. Printed curves reuse the stored value. The soft clay, sand and cemented silt criteria are all moving to this form, and stiff clay has to follow or it will not match the new signature. I pass a lambda rather than building the input eagerly because it is called only when the equivalent depth is actually computed.

For clay the relevant fields are the criterion from variant.criterion, the cyclic flag from options.cyclicLoading, and D, c, gamma and ca from at. Unlike soft clay, J does not go in, and neither do the sand wedge fields. The lambda reads at.D, at.c, at.gamma and at.ca, so those must already be filled in by the time resistanceDepth runs. That holds if they are set above this point, which still needs checking. Tests should pin three things. A stiff clay layer beneath sand gets depths of (x − layer top) + Heq. The first layer keeps the depth below the ground surface. A layer beneath a rock-like layer also keeps the ground-surface depth.